An earlier version kept the master key in the keyring without leaving a marker file. Today, if the lookup finds nothing (the item sits in a locked collection, or the item itself is locked), and there is no marker, we store a fresh key. Libsecret stores by replacing, so that overwrites the earlier key, and everything protected under it no longer opens. Dismissing an unlock prompt can also hang the fetch for good. The key should count as absent only when no item of ours exists, locked or not, and no collection stays locked.

Today `lookUpSecretKey` calls `secret_password_lookup_sync` and retries once on a fresh connection after an error. A lookup skips locked items and never asks to unlock anything. So "absent" covers two cases: the key is really missing, or it is out of sight. `askSecretService` tries `unlockCollections` only when `markedInKeyring` is set. With no marker it moves on: it stores the file key or a random one through `storeSecretKey`. That replaces the earlier version's item, because those installs never wrote a marker. The unlock itself goes through `secret_service_unlock_sync`. With libsecret 0.20, a dismissed prompt leaves that task unfinished, and the caller waits forever.

I plan to search instead of using the password lookup. I'll call `secret_service_search_sync` with `SECRET_SEARCH_ALL`, so every matching item comes back rather than just the first (locked ones too), and load secrets on a second pass once they are unlocked. I'll fold the existing reconnect-and-retry into a `callService` helper so every call gets the same treatment. For unlocking, I'll make the D-Bus `Unlock` call by object path myself and follow any prompt with `secret_service_prompt_at_dbus_path_sync`. That API needs `SECRET_API_SUBJECT_TO_CHANGE`, but it returns when the prompt is dismissed or the cancellable fires. I could keep `secret_service_unlock_sync` and add a timeout around it, but that would still leave a stuck task behind. The result counts as unlocked only if the number of unlocked paths matches the number requested.

There are several edge cases. Libsecret caches item and collection proxies with the locked state they had when it first saw them. So I disconnect before a lookup, before `unlockCollections`, and again after an unlock. An item that is open but has no secret was read through a session the restarted keyring no longer knows, so that attempt fails and is retried. If several items hold a key, I take the oldest by `secret_item_get_created`, since the earliest values were protected under it. If any item is still locked, or no item holds a value that parses, the result is Unavailable, not Absent. That way nothing gets stored over a key we could not read.

Because of that earlier version, the unlock of locked collections has to run on every Absent result, not just when a marker exists. Before storing either the file key or a new random key, I search once more. Another start of ours may have stored a key since our lookup, and storing now would replace it. If an item turns up, we skip the store and record `keyringHoldsKey`.

`ServiceAnswer` gains `keyringHoldsKey` (an item of ours was seen, read or not) and `keyringMayHoldKey` (a collection stayed locked). `settleFromService` writes the marker when an item was seen without one. It also keeps a sticky `keyringMayHoldKey_` member for the run, because gnome-keyring may disappear over a dismissed prompt, and a missing keyring is no sign it held nothing. When that flag or the marker is set, the code takes the existing no-new-key path. The `marked` argument to `askSecretService` goes away. The header comment needs to describe the new rule, and the header needs the new member.

Tests should create an item under the earlier schema, in the default collection, with no marker. They should check that the key is found, the marker gets written, and the keyring still holds exactly that one key. A second case locks the keyring and answers the prompt through xdotool, expecting the old key rather than a replacement. A third dismisses the prompt or lets it time out, expecting no hang, no new key stored, and nullopt from protect until the keyring answers. A fourth puts several items in place and expects the oldest one's key.